Port and speed selection state, meaning which options are enabled, chosen, bold or green, is kept on the serial link object. The status-bar tests also exercise a port-setup helper that resets to "no sensor". The link should only open ports and track the baud index, and the selection state should belong to the session that drives it. This keeps the link layer free of UI concerns and easier to test on its own.

Today a free function, ResetToNoSensor(link, bar), lives in operations/PortSetup.h. It sets CurrentAddress to 1, takes CurrentPort from AvailablePorts.FirstBit(), picks the matching port option, resets the speed option to 0, and writes "Ready" and "No Sensor" to the status bar. It reaches into link.PortOptions and link.SpeedOptions, and because the function needs both a link and a bar, its test sits in the status-bar test file. I'm moving the option groups and the reset onto cSession. Passing the link and bar into a helper would keep the helper coupled to option state that no longer lives on the link. Once the reset is a session member, this file has no reason to include PortSetup.h, and its reset test no longer fits here. I'm dropping both and keeping only the proper-case status text test.

The edge case I have to keep is the empty port map. The existing test expects CurrentPort 0 and no chosen port option, so the new code only chooses a port option when CurrentPort is within 1..PortOptionGroup::Size. The link's OpenPort test loses its option assertions and checks BaudIndex instead. Session tests switch to session-level option access. A session test probably still needs to cover the reset for both the empty map and a map where the lowest available port wins. It should also check that the port option is bold and that the speed option and status panels are correct.